The compile-time constants in the slot texts code and its builder do not follow the project's naming style. Names such as the copy piece size, the per-slot text counts, the parameter text base and the total text count are written in lowerCamelCase. That makes them look like ordinary locals, such as `texts`, `size` or `slot`, which they sit beside. The SlotTexts constants, such as TextsPerDataSlot and DataSlotCount, already use PascalCase. All these constants should use PascalCase so that a reader can tell constants from variables at a glance. Behaviour and layout must stay exactly as they are.

Several compile-time values in this code are spelled like variables. There is `pieceSize`, the 64 KiB unit in which copies are gathered, which lives in the anonymous namespace. In `operator==` there is `skipped`, the offsetof of `size` in SlotTexts::Block, which sets where the memcmp starts. `forEachTouchedText` and `build` both declare the local aliases `dataTexts` and `parameterTexts`. The header gives SlotTextsBuilder the private static constexpr members `parameterTextBase` and `textCount`. In `build` the trouble is easy to see: `texts` is an ordinary int and `parameterTexts` is a constant, and a lambda then declares a pointer that is also called `texts`. Nothing in the names says which of these can change.

The constants they are built from are already PascalCase: TextsPerDataSlot, TextsPerParameterSlot, NumbersPerParameterSlot, ParameterRecordSize, DataSlotCount and ParameterSlotCount. So the fix is to bring the derived names into line: PieceSize, Skipped, DataTexts, ParameterTexts, ParameterTextBase and TextCount. I could instead drop the local aliases and write `SlotTexts::TextsPerDataSlot` at every use. That would make several of the for_each and sizeOf calls long enough to wrap, and the aliases exist to keep those lines readable. I keep the aliases and change only their spelling. Types and values stay as they are: `Skipped` is still a constexpr size_t, and `PieceSize` is still a qsizetype, so `std::max(text.size, PieceSize)` still deduces one type.

I have to watch for collisions. SlotTexts has a private member function `textCount()`, which `dataSlotNumbers()` calls. A rename across the header that matches on the name will catch it as well, so the function becomes `TextCount()` with its one caller. It belongs to a different class from the builder's `TextCount` constant, so the two do not clash at compile time. But it is a function and not a constant, so it does not really fit the rule this change applies, and it needs a second look before I commit to it. Inside the builder, `TextCount` sizes `m_texts`, and `ParameterTextBase` is used in header inline code, namely `setParameterText` and `touchParameter`. Those uses must be renamed together with the declarations, or the header will not compile.

The remaining uses are in this file: `clear` and `dropOldCopies`, which set `m_checkCopiesAt` from the piece size; `copy`, which picks the size of a new piece; `load`, which computes the first parameter text; and the touched-slot walks in `forEachTouchedText` and `build`. After the rename I should grep for the old lowercase spellings. The builder members are private, so they are probably used only in the header and this file, but a friend or a test could still refer to them, and I need to check that.

Nothing about behaviour should move. The bound in `copy` is the same: a new piece is started when the free space in the last piece is less than the text's size. The `m_checkCopiesAt` threshold in `dropOldCopies` is still `m_copied + 2 * live` plus the piece size. The equality check still skips only the reference count. The block size in `build` is still worked out from the same counts.

Mostly the compiler is the check here, since a missed use fails to build. The existing tests should pass without any edit. If they do not already cover them, some cases are worth pinning down. One is a build/load round trip with data slots in both 64-bit halves and a parameter slot that has texts and numbers, which exercises `ParameterTextBase`. Another is a text larger than the piece size, which should get a piece of its own. A third is that two equal SlotTexts with different reference counts still compare equal.